Every state update of a rich text sets its button states, and each of those calls searches the attached action list's children afresh for matching actions. With many commands and large lists this repeated search is wasted work. The list's checkable actions should still follow only the current rich text, and should stay right after actions are added to or removed from the list.

Right now `SetButtonState` checks `actionList_` and, when this is the current rich text, calls `findChildren<TRtAction*>` on the list with direct children only, then filters by `Group` and `Id`. That happens for every command on every state update. I want a small index object held by value in the rich text, next to `actionList_`. It groups the list's actions by group code plus id, so each call looks up only the matching ones. That means including the action header instead of forward-declaring `TRtAction`. `SetActionList` has to hand the new list to the index. Keying on the sum relies on group codes being multiples of 256, so I still need to check that ids stay below that.

I rule out caching once at `SetActionList` time, because actions come and go later. Instead the index installs an event filter on the list and marks itself stale on ChildAdded or ChildRemoved. It is rebuilt lazily on the next lookup, so a deleted action is never touched. A `QPointer` to the list covers the list itself going away, and changing lists removes the old filter. Checks still use a `QSignalBlocker`, and only for checkable actions. The test should delete one action after attaching the list. Then setting state on a non-current rich text must leave the remaining action unchanged, and setting it on the current one must update it.